The story JSON from the CLI reports `settings` as they stand after the game clock has already moved the weather, not as the build resolved them. Because of this, the reported month can disagree with the opening status line. The JSON should report the settings as built, so that recorded stories match what the player first sees.

Right now, StoryJson reads `s.settings[1..10]` straight from the session state when it serialises. By that point the session has played through every turn, and the timer ticks have probably changed some settings (weather, maybe the date). So the JSON no longer describes the story as generated. I'll snapshot the settings in Play, right after `Load()` and the first `TimerTick()`. That point is before any turns, and the opening status line is presumably produced there. The snapshot goes into PlayedStory as a fixed array of 11 entries. StoryJson will then read `played.settings` for indices 1 to 10. I could have left the snapshot on the session, but PlayedStory already carries the per-run record, so it fits there. I still need to check that `settings` in the state has at least 11 entries for `copy_n`.

In the test, I'll turn the settings-size check into an ASSERT. Then I'll read `settings[3]` as the month, assert it is between 1 and 12, and require `status` to start with that month's Russian name. That pins the JSON to what the build showed the player.